Each handle that loads a signature set builds its own literal-finder automata and filter tables, even when another handle in the process has already loaded the same signatures. This costs memory and build time for every extra handle. The tables can't simply be shared today, because the scan writes its progress into them: automaton state, count of entries still unfound, the filter's window and work counters. Handles built from identical signatures should share one read-only copy of the built tables, while each handle keeps its own scan progress. Matches must stay the same, and scanning must still never allocate.

Right now `LiteralFinder` holds the two `FinderAutomaton`s and the `FinderFilter` directly, and the scan functions change them. `Run` and `RunNarrow` read and store `a.state`. `Walk` decrements `a.unfound`. `Verify` and `CheckPosition` bump `f.work`. `FeedFilter` copies input into `f.raw` and `f.folded`, tracks `f.kept` and `f.fed`, and clears `f.active` when the work budget runs out. So the transition rows, report links, entry tags and filter buckets sit in the same objects as one scan's progress, and two handles can't point at the same tables.

The split I want puts everything read-only (the automata, `tagStart`/`tags`, and the filter's buckets, items, key bytes and limits) behind `finder.tables`. I want that pointer to be const, so the compiler rejects any write to shared data during a scan. That check matters because one copy may serve handles scanning on different threads. What a scan changes moves into `LiteralFinder` itself: `state[2]`, `unfound[2]`, `found`, `work`, `fed`, `kept`, `active`, and the `raw`/`folded` window buffers. Because an automaton no longer carries its own state, the scan functions can't take a `FinderAutomaton&` and update it. They take the finder and an index `which`, look the automaton up through `tables->automata[which]`, and read and write `state[which]` and `unfound[which]`.

I considered keeping the per-automaton functions and passing a small mutable struct next to a const automaton. Indexing is simpler, though, because `Verify` already has the right index: `item.exact` picks the automaton whose chain `Walk` should mark, and it was already used as a subscript into `finder.automata`. That makes `Walk(finder, item.exact, item.state, ...)` a direct translation. The tag loop in `Walk` reads the shared `tagStart`/`tags`, but `found` and the `hits` it sets stay per handle, so one handle's hits never leak into another's.

The budget fallback in `FeedFilter` needs care. When `FilterWindow` reports it is over budget, the handle clears its own `active` flag and zeroes `state[0]` and `state[1]`. It then runs both automata over the buffered window held in `raw`, and after that over the rest of the input. All of that has to touch only this handle. The filter's `carry`, `workPerByte`, `workSlack`, `nibble` and `shortStart` are still read from the shared tables. Since `raw` and `folded` are now owned buffers accessed with `.get()`, I take `raw` into a local once and use it for the memcpy, the fallback run and the memmove of the kept tail. `AllFound` just checks the two per-handle `unfound` counts.

Other parts of the project have to change with this. The builder now packs its temporary per-state links separately and uses checked `GrowableArray`s instead of vectors. The header drops `state` and `unfound` from `FinderAutomaton`. A cache files the tables by key and counts references. Wherever a handle is reset before a scan, `unfound[which]` probably has to be seeded from `entryCount`, and `found`, `kept`, `fed`, `work` and `active` have to be reset there too. That still needs a look, since a stale `unfound` would stop an automaton early or never.

Tests should pin down these points. Two handles built from the same signatures share one set of tables. Interleaved feeds to those two handles give the same hits as feeding each one alone. One handle going over the filter budget and falling back to the automata doesn't change the other handle's matches. A handle still reports every entry when input is split across many `FeedFinder` calls, which checks that `state` and the kept window carry over correctly.